When the settings dialog is open and friends are added or removed from a user list's menu, clicking Apply or OK in the dialog overwrites those changes with the friends text the dialog was opened with. Friends added that way disappear and friends removed come back. Applying the dialog should save only the user's own edits on its Friends page, made on the list as it stands at that moment. After Apply, the page should show the saved list.

Today TFriendsOptionsPage::Store writes the parsed text of edFriends straight into values.Friends. The page was filled once from the settings, so whatever was added or removed from a user list since then is lost on Apply. My fix is to have Store work from a diff. I remember the list the page was filled with. Names in that list that are no longer on the page are removed from the current list, which TfrmOptions::Values passes in from owner_.Settings.Friends. Names on the page that were not in that list are added. Additions go in the page's order, so past the limit it is the user's last-typed names that drop out, the same as before. I considered re-filling the page whenever the list changes, but that would discard edits the user has not applied yet.

After Apply, the baseline has to become the saved list, or a second Apply would count old edits again. The page should also show that list without firing the changed callback, so Apply stays disabled. The test covers both points. Menu edits are made, then the user edits the page and applies. The test checks the stored value, the page text and the disabled Apply button. Then it does a later menu addition plus a page removal, followed by OK.